The reference server has no bound on how many client connections it holds at once. A burst of clients, or clients that connect and stay, can use up the process's file descriptors. Then accepting fails and the server has no descriptors left for its own files. I want a configurable cap on concurrent connections. When the cap is reached, further clients should wait to be accepted, not be refused or dropped, and they should be served as soon as a held connection ends. Without explicit configuration, a sensible cap should follow from the process's descriptor limit.

The server is moving from a pool of worker threads to connections driven asynchronously on an io_context, with accepting on its own strand. The old code bounded work through its queue. That queue's capacity defaulted to four times the thread count, and an accepting thread woke every kAcceptSlice to check for a stop. In the new model a connection no longer occupies a worker while it sits between exchanges, so nothing limits how many are open. The only backstop is that a failed accept, for example when no descriptors are left, is retried after kAcceptRetryPause. That is recovery after the fact, not a bound.

I'll add MaxConnections to TRefServerConfig. While that many connections are open, the acceptor simply does not issue its next accept until one closes. I prefer this to accepting the extra socket and closing it at once. The waiting client sits in the system listen queue, which kListenBacklog sets to 128, and it gets served later instead of seeing a reset. A zero value means the cap is derived from RLIMIT_NOFILE. I subtract a reserve for the server itself (kProgramReserve) plus kReservePerWorker per thread, since one command may open a storage file and its replacement. If the limit is infinite, there is effectively no cap. If the reserve meets or exceeds the limit, I still allow one connection so the server is never unable to serve.

There are two edge cases. The count must drop when a connection ends for any reason: the client closing, the idle time-out, or a read error. Otherwise the acceptor stalls for good. Stop must also cancel an accept that is waiting for room. The limits test fixture gains FMaxConnections, defaulting to 0 so the existing tests keep the derived bound.

The test should pin down the waiting behaviour. With the cap at 2, I open two raw connections and use Eventually to wait until the statistics report two accepted connections. A third client then connects and sends a ping byte. After a short sleep the count must still be 2, meaning the ping sits unread. Dropping the first connection must let the third receive kRefStatusOk and raise the count to 3. The second connection must also still answer its own ping, to show that letting the third in does not disturb the ones already held.